The DataLibraryFile test EachValueReachesItsOwnText carries two expected strings per field. One is the value with no Quorvix.ini present. The other is the value once the file is written. The no-file value is the same placeholder "数据空" for all twelve fields, yet it is copied into every row of the table. That makes the table harder to read and hides what the test is really about: each field picking up its own text from the file. The table should hold only what differs per field, and the shared fallback should be stated once. What the test checks stays the same.

Right now the Expect struct in EachValueReachesItsOwnText holds a member pointer plus two strings, withoutFile and withFile. The test seeds the texts, calls LoadDataLibrary with no file and compares each member to withoutFile. Then it writes kAllSections to Quorvix.ini, loads again and compares each member to withFile. Every one of the twelve rows, from m_strExpected1 through m_strSendMemo3, puts the same local, empty (gbk::Text("数据空")), in the withoutFile slot. The per-row column tells a reader nothing and suggests a variation that does not exist.

I'll drop withoutFile and rename withFile to inFile, so each row pairs a member with only the text it should read from the file. The no-file loop then compares against empty directly. I could keep the column and write a comment saying it is always the same. But a column that can never differ is just noise, and if some field later needs a different fallback, the column can come back then with a real reason. Putting the constant in the assertion also makes the intent clear: without the file, every field falls back to one shared placeholder.

Nothing else in the test needs to change. The seeding loop before the first load, kAllSections, the fixture's WriteFile, and LoadDataLibrary are all used as they are. The values in the file ("e1", "em1", "s1", "sm1" and so on) stay distinct per field. That distinctness is what lets the test catch two members wired to the same key, so it has to be kept. It still needs a look whether any other test in this file uses the same two-column pattern and would benefit from the same cleanup.

The test should still pin down two things. After a load with no file, all twelve members equal the shared placeholder. After a load with the file written, each member holds its own distinct value. Both checks run on the same DataLibraryTexts instance, so the second load must overwrite what the first one left behind.